The threads test only checks that drawing on 1, 2, 3, 5 or 8 threads gives the same words at the standard test sizes. None of those sizes is tall enough for a thread's band to start below the point where the blur walks back to its guess, so a band-boundary bug in that path would go unnoticed. The test also spends too long on the 4K size. It should cover some extra tall-enough frame shapes, including very narrow and odd widths, and keep the 4K case cheap while still drawing a frame with varied content.

Today the test loops over kTestSizes. For each size it builds the TestFrames set plus GreyUnderBlack, and for the one size over 1 << 20 pixels it trims that set to its first frame. Every case then draws kFrames, which is 2, frames through Drawers::Draw and compares each thread count against the single-threaded result. Because the banding only gets interesting when a band starts far enough down for the blur to walk back to its guess, these sizes never reach that code on any thread count.

I want the sizes to come from a small helper that returns kTestSizes plus a few extra shapes: 1x40, 5x33, 64x64, 257x100 and 1000x31. Between them they cover a single column, odd widths, a square and a wide short frame, and each has enough rows that with up to 8 threads some bands start below the walk. I could append these to kTestSizes itself, but other tests probably share that table, and they don't need the extra cost. Keeping the extra shapes local to this test is the narrower choice.

Adding sizes makes the test slower, so the 4K frame has to get cheaper. Trimming TestFrames to its first entry doesn't guarantee the words in that frame vary, and a flat frame would prove little. So for the big size I draw one VariedFrame over width times height pixels, which I should check gives that many words. Every other size keeps the full TestFrames plus GreyUnderBlack. The frame count can't stay a fixed constant any more: Draw takes it as a parameter instead of kFrames, and gets 1 for the big size and 2 otherwise. With one frame the big case only ever draws the beat frame. That is an accepted loss of coverage there, and the smaller sizes still run two frames.

Running 8 threads at these small sizes on a machine with fewer cores is a likely place for spinning waiters to starve each other. WaitForChange should therefore give up its turn after a few pauses rather than keep pausing until kSpin runs out. What the test must pin down is that, for every case, frame, size and packed or plain path, each thread count gives exactly the words of one thread. A failure message should name the case, the size, the thread count and the path.